The quit watchdog test starts browser logging in its forked child by repeating the setup steps inline: pointing the data home at a temp dir, resetting app paths, initialising app info, and configuring the logger. Other tests need the same setup. It should come from one shared test helper so the steps cannot drift apart between tests.

In the forked child, the test sets XDG_DATA_HOME to the temp directory, calls CAppPaths::ResetForTesting, then tvc::InitializeProductAppInfo and SetupLogger(true, "BROWSER_PROCESS_LOG_", true). It then asks CAppPaths for the logs folder and blocks the log file, exiting with 3 if any step fails. The same sequence is probably needed by other tests that want a browser log rooted in a temp dir. Copying it around invites mistakes, such as forgetting the path reset so that a cached path leaks in from the parent.

I'll move the sequence into a shared helper in the common test directory, next to TempDir.h, which takes the directory and returns a bool. That keeps the existing short-circuit and the exit(3) path. The include of LogHelper.h moves into that helper. The order inside it must stay the same, with the environment variable set and paths reset before the logger starts, or the log lands outside the temp dir. The test itself should still show that the log folder resolves inside that directory and that the watchdog ends the process within kBound.